The World class has grown into one flat bag of members, and this file's frame loop touches a scattered set of them: previous and last player origins, the frame counter, pending notifies, the current entity, per-entity run frames, the effect and knockback queues, looped effects, and the pressed-buttons mask. Nothing in the class says which state belongs to which concern, or what the owner is meant to drain after a frame. The world's state should be grouped by theme so each concern is visible and owned in one place. Frame behaviour, and what tests can check through the world, must not change.

Right now World::frame and its helpers reach straight into loose World members. It derives player->velocity from the difference between the current origin and prevPlayerOrigin, times 20, and only when prevPlayerOriginValid is set. It bumps frameCount and trims fxEvents to the newest kMaxFxEvents. It clears knockbackHits outright once they exceed kMaxKnockbackHits. It fires every LoopedFx whose nextDue has come, naming it from fxNames. It records frameStartTime, raises due pendingNotifies, runs the entity pass, and zeroes pressedButtons at the end. runEntity guards against running twice in one frame with entityRunFrame, which it grows to index + 64 filled with -1, and it saves and restores currentEntity.

The trouble is that the header declares all of these side by side. There is no structure telling apart per-frame bookkeeping, queues the owner drains, effect registries and local input. The header comment already lists method files by theme, and the state should follow the same themes. I'm moving the core's state into one struct per theme in a new world_state header, so World holds members such as frameState, outbox, effects and localInput. The record types FxEvent, PendingNotify, LoopedFx and ClientCommand move there as namespace-level types.

I could instead leave the members where they are and only regroup them under comments. But that gives no way to reset or pass a theme as a unit, and it does nothing to mark the outbox as the owner's contract. Accessors per field would add boilerplate without making ownership any clearer. Plain structs keep access direct. Here it simply becomes frameState.frameCount, outbox.fxEvents, effects.loopedFx and localInput.pressedButtons.

The logic itself must stay exactly as it is. The velocity factor of 20 stays, and so does the 0.01 squared-distance threshold for playerMoved. The erase keeping the last kMaxFxEvents stays, as does the rule that knockbackHits are cleared only when strictly above the limit. Notifies still become due when due is less than or equal to levelTime, and currentEntity is still restored to -1 after the pass. The erase-while-iterating loop over pending notifies still advances i only when it skips an entry. The loop re-reads frameState.pendingNotifies.size() on every pass, so notifies added during vm.notify are still handled consistently.

Everything else that touched these names needs the same renames. That means the other method files, the builtins for effects and input, the owner code that drains fxEvents, client commands and knockback hits, and the header's includes. Those includes shift toward the theme headers: world_state.hpp, plus ai_state, weapons_state, combat_state and model_library for the subsystems. Tests still spell World::FxEvent. I probably want World to keep a using alias for the nested name, or else update those tests; that needs a look.

The frame tests should keep pinning the same behaviour through the new paths. The effect queue should keep the newest 4096, checked at front and back. Knockback hits should survive at 64 and be dropped at 65. Looped effects should fire once per due frame, with names taken from effects.fxNames and with nextDue set to the level time plus the interval. If all of that passes unchanged apart from member paths, the regrouping hasn't changed behaviour.